Tests that check F1 opens the help file install a process-wide help opener and must remember to clear it afterward. A failed assertion skips the reset, and the override leaks into other tests. The opener should be attachable to a specific window instead, with nothing global to undo.

Today zv::SetHelpOpener swaps one global callback. Every F1 test sets it before building its dialogs and calls SetHelpOpener(nullptr) at the end. If the test bails out early, that cleanup never runs and the recorder lambda stays in place, still referring to a vector that no longer exists. I want the opener to belong to a widget and be looked up through the asking window's parent chain, the nearest one winning. Under that scheme a main frame can supply one for all its dialogs, a dialog can override it, and a window under no provider falls back to the desktop. Because the binding goes away with the widget, the tests need no teardown.

In the options sheet test I create the sheet first and then provide the opener on it. Its pages are children, so F1 on any of them should reach it. The other suites get the same treatment for each dialog. New tests should check several cases: lookup through a child and a grandchild, a dialog's own opener beating the frame's, and a second provide replacing the first. They should also check that no prompt is raised when the file is present.